The HTTP client can only send a request body that is handed over whole in the fetch call. A large upload therefore has to sit in memory at once, and it has to cross the command boundary as one message. What is wanted is a way to announce the body's total length when the request is made, then hand the body over in pieces while the transfer sends it. The writer should wait while too much is still unsent. If more bytes are written than announced, or the transfer has been cancelled or has failed, the writer should get a clear error instead of a hang.

Today perform() gives curl the whole request.body through CURLOPT_POSTFIELDS, with the POSTFIELDSIZE set to its size. The download side is already bounded: readBody hands out at most kReadBatch bytes plus one flag byte, and a slow reader pauses the transfer. Nothing like that exists for uploads. I want the same bounded behaviour for request bodies. The request carries an optional streamed length, fetch starts the transfer as usual, and a writeBody call feeds pieces into a per-transfer buffer. A curl read callback waits on the transfer's condition variable until bytes are there or the transfer is cancelled.

I considered growing request.body in place after fetch. That does not work, because curl holds a pointer into it and the transfer runs on its own thread. A read callback that shares the existing mutex and `changed` condition with onBody is the natural fit. writeBody blocks while the unsent bytes exceed an upload bound, kUploadBufferLimit, so memory stays bounded. It also subtracts from a remaining-announced counter, so that a write past the announced total throws std::invalid_argument. fetch must refuse a streamed length in two cases: when a plain body is also given, and when the method is GET or HEAD, which send no body. The command layer needs a bodyLength argument and an http.write_body command that passes the raw message body through.

Edge cases follow from this. A cancelled transfer has to wake the read callback so it returns CURL_READFUNC_ABORT, and later writes must throw std::runtime_error. When the transfer fails on its own, for example when the service cannot be reached, the writer must also get std::runtime_error rather than hand over bytes nobody will send. writeBody's wait therefore has to check the transfer's running state as well. After the callback has consumed the buffer, the buffer should be cleared and shrunk, so that a finished piece does not keep its memory.

The tests should pin down a few things. A body larger than twice the upload bound, written in odd-sized pieces of 3 MiB plus one byte, must echo back byte for byte, and one extra byte beyond the announced length must be refused. A streamed GET must be refused. A write after cancel must throw. With the server stopped, some write must eventually throw and send must then throw too. I will also make the existing readAll helper assert that each chunk is at most kReadBatch plus the flag byte, which matches what the header comment now promises.